The command-line option header does not follow the project's formatting style. Its access specifiers sit flush left and its trailing comments are padded out of line. It should look like what the formatter produces, so that formatter runs stop touching it and later diffs stay readable.

In the `CommandLine` class, `public:` and `private:` sit at column zero. The trailing comments on the `OptionSpec` fields `name` and `takesValue` are aligned with extra spaces. Both differ from what the formatter now emits: access specifiers indented by two spaces, and trailing comments aligned one space past the longest field. This is a style pass only. The fields, the `parse` and `number` declarations, and their comments keep their meaning, so nothing that includes the header can behave differently. Rather than hand-tune alignment, I take the formatter's output as is, so the header does not drift again.

The same pass probably reaches other sources too. Long one-line `if` returns and sort calls get wrapped, and one-line constructor bodies get expanded. Those need the same formatter run so the tree is consistent. There is no behaviour to test here. The check is simply that running the formatter over the header afterwards reports no changes and that everything still builds.